When a container isn't closed cleanly, an index slot can reach the disk while the entry record it points to never does. Today one such slot costs the entire directory. Instead, only that entry should be lost, and the other entries should still read. The damaged directory must also not be written back and marked clean.

Right now ReadHeaderAndIndex hands only firstRecordOffset to reader.ReadIndex. The walk therefore treats a slot that points outside the file, or to zero bytes that were never written, the same way whether or not the file was closed cleanly. Recover then checks only rebuilt.complete before it takes the file alone, flushes, and marks it clean. If the reader is changed to report per-entry damage for unclean files, that check becomes a problem. A directory holding a slot that leads nowhere would pass it, get marked clean, be read as a whole on the next open, and have that slot refuse every entry. So I'll pass header->cleanFlag == kCleanFlagUnclean into ReadIndex. I'll also skip the write-back whenever m_report.HasDamage(), and not just when the rebuild is incomplete.

The append path needs the same guard, and the Recovered message needs its own wording for this case. A test should build two unclean layouts. In one, an added slot points at trailing zeros. In the other, a slot points beyond the end of the file. For both, the test should check that e0, e1 and e2 still read, that the file bytes stay unchanged, and that ReadDirectory for append fails.